When the nested model's forcing crosses the date line with its longitudes stored folded (179.x next to -179.x), DEShgd computes wrong grid longitudes. In any forcing cell whose corners lie on both sides of the fold, interpolating the stored values gives a point near 0 degrees, on the far side of the globe, when it should be near 180. Such a forcing should give the same grid longitudes as one whose longitudes run on past 180, with the affected points reported in [-180, 180). Cells away from the fold should still come out bit for bit as before, and latitudes and cell assignments should not change.

DEShgd builds the grid longitudes with des_field(st, st.LSC__x, st.VKRlon), which is the plain DES rule. For each grid point it takes the cell (I, J) from DES_ij and blends the four stored corner values with the weights in DES_wt. This works whenever the stored longitudes are continuous. A Lambert-style forcing that runs on past 180 is fine. But if the forcing folds at the date line, a cell holding corners at 179.5 and -179.5 blends to something near zero. The point then lands up to 180 degrees off.

I want to change only the cells that actually straddle the fold. A cell straddles it when its stored corners are more than 180 degrees apart, so I'll name a HALF_TURN_DEG constant for that limit. Inside such a cell I bring each corner beside the first corner f00 using lon_near, blend them, and fold the result back with lon_near(lon, 0). Every other cell keeps going through des_rule exactly as now, so values above 180 from a continuous forcing stay above 180. I'm not going to normalise every longitude globally. That would change grids that currently run past 180, and it would lose the bit-for-bit match everywhere else. To avoid repeating the weight formula, I'll pull it out of des_rule into a des_blend helper that both paths call. The comparison goes in as !(hi - lo > HALF_TURN_DEG), so anything that isn't clearly across the fold takes the ordinary path. Latitudes still go through des_field unchanged.

Edge cases: the cell straddling the fold is the only one that gets folded into [-180, 180). A cell wholly on the negative side stays negative, and a cell wholly on the positive side stays as stored. print_summary's min and max will therefore show the folded range for such a grid, which seems right. The header comment for DEShgd needs to describe the exception.

The test fixture needs a ZebForcing option to write "lon" folded. With lon1 at 175.5, the fold falls inside the grid. I'll run DEShgd on the continuous and the folded forcing and then check several things:
- The first component of DES_ij is identical between the two runs.
- Every folded longitude lies in [-180, 180) and agrees with the continuous one modulo 360, to within 1e-4.
- In cells that don't straddle the fold, the folded longitude equals des_rule on the stored values exactly.
- Latitudes match.

I'll also assert that at least one straddling cell and at least one point on the negative side were actually hit. And I'll check that the continuous run still gives a longitude past 180 at (96, 165).

The GSWP land-point lookup probably has the same problem, since it compares longitudes by plain subtraction. That needs a look and a test of its own.